The reader for counts and sizes given as text keeps its own two private helpers to build its refusal messages: one for a negative value and one for text that is no number. Every other refusal ("Invalid letter …", "Invalid number …") follows the same "Invalid X (text) in <place>.\r\nHint" form. The count reader should report through the same shared path, so the wording cannot drift, while the messages users see stay exactly as they are today.

Today `ReadCountText` returns 0 when nothing is given. Otherwise it parses with `fw::TryStrToInt` and, on failure or on a value below 0, calls `RaiseNoNumber` or `RaiseNegative`. These are local helpers that hand-assemble "Invalid count or size (…) in <place>." followed by the hint and throw through `TGenericException::CreateFromSender`. Each is a copy of a message shape the letter and number readers already produce. I'll drop both helpers and call the shared `RaiseInvalidValue`, passing the kind "count or size", the offending text, the place, the hint and the sender and method. I'm not adding a third local variant. For the no-number case the text goes in as given. For the negative case I pass `fw::IntToStr(value)`, so the message still shows the parsed number and not the raw text.

The comment about why non-numbers are refused moves next to the check, since it no longer has a helper to sit on. I still need to confirm that `RaiseInvalidValue` puts together exactly "Invalid " + kind + " (" + text + ") in <" + place + ">.\r\n" + hint, and that it is marked noreturn. Tests should pin the full message text of both refusals, such as a count of "two" and one of "-3", so the wording is checked and not just that something was thrown.